When the mail server misbehaves, for example by sending a greeting that never ends or by no longer reading the message body, a mail send should fail cleanly within the configured local timeout. The failure should also say why. Today there is no coverage showing that such a send returns FAILURE with the specific cause kept in the error chain, or that the history log's Exit-Status line records both the failure and that cause. Operators need that line to tell a hostile or stuck server apart from an ordinary rejection. This behaviour should be guaranteed and pinned by tests.

The existing email tests drive sends against a sink and check the error chain, for instance that a rejected destination is reported while the others still go. They never put the mailer in front of a server that stalls or floods it. So nothing confirms that such a server produces a bounded failure, or that the failure carries its cause. The history log is the place an operator would look, and its Exit-Status line should name both JexEmail::FAILURE and the underlying code name.

I want a scripted server that can misbehave at a chosen step. I can't fake this with the existing SmtpSink, which presumably accepts everything. The two cases I care about are an endless greeting at step 0, which the SMTP client should treat as LONGREPLY, and a server that stops reading at step 4, which the mailer should treat as LATE. For the second case to bite, the message has to be big enough to fill socket buffers. So I add 4000 lines of 1000 bytes. I also set Mail.LocalTimeout to 1 so the test finishes quickly instead of hanging. If the production code doesn't yet map these situations to those cause names, or doesn't copy the chain's cause into the Exit-Status entry, that code has to change too. I still need to look at how the history writer formats that line.

I keep both cases in one table-driven test with SCOPED_TRACE, because the assertions are identical. Before each case I delete the history log so the first "Exit-Status" I find belongs to this run. I cut out only that one line, so the cause has to appear on the status line itself and not elsewhere in the log. The mail object lives in its own scope, so the history entry is probably written by the time I read the file. Stderr is captured so the expected failure noise stays out of the output.

The test pins three things: Send returns FAILURE, the error chain contains the cause code, and the Exit-Status line contains both FAILURE and that same cause.